Nearly every bridge test ends the same way: ask each window to close the way the window manager's close button does, then check that the probe exits with code 0 and print its errors if not. Each test writes this out by hand, and the copies have drifted. Some look a window up by label and use it without checking that it was found, so a missing window crashes the test run instead of failing that one test. I want a single, checked way to end a test that every test uses, and the tests should build without warnings.

Today each test closes its windows on its own. It calls requestClose(session.display, id) for every window, then checks probe.finish() against 0 and prints probe.errors() if that fails. The copies differ. Some first store auto main = probe.find("main") and guard with ASSERT_TRUE(main && ...). Others write probe.find("other")->id directly, and the link test loops over labels and dereferences probe.find(label) inline. An empty std::optional there is undefined behaviour, not a reported failure, which is the worst outcome in a test whose point is to see what the window manager reports.

I'll give the probe class a member that takes the windows as std::initializer_list<std::optional<ClientWindow>>. For each one it asserts that the optional holds a window and that requestClose succeeds, then expects finish() to return 0, with errors() in the message. Taking optionals rather than labels matters because several tests already hold a window they refreshed in a waitFor loop, such as w in the drag and edge tests, or main and other in the query test. Those can pass what they have. Tests that only know a label pass probe.find("main") directly, and the presence check now happens in one place. A variadic template would work as well, but a braced list reads naturally at the call site and needs only the <initializer_list> include. Copying a few ClientWindow values does not matter here.

There is one gtest subtlety. ASSERT_TRUE inside a void member function returns from that function only, not from the test. When a window is missing or the close request fails, the fatal failure is still recorded and finish() is skipped, as before. Control then goes back to the test, but every call site is the test's last statement, so nothing further runs. I'll keep it last everywhere. If the probe is left running after such a failure, whatever tears it down now still does, and I should check that the destructor or session cleanup ends the process. The order of closing stays the order the caller lists, as in the old code, so the query test still closes main before other.

Alongside this I'm fixing compiler warnings. In the query test the frame extents go into long locals, then get mixed with the int window coordinates passed to xy(...), probably causing a conversion warning. I'll cast each extent to int with static_cast and declare them with auto. Frame extents are a handful of pixels, so no range is lost. EXPECT_GT(top, 0) and the position arithmetic keep their meaning.

The same warnings cleanup reaches the probe and shell sources. A local named label inside the load-changed lambda shadows the outer label being registered, so it becomes windowLabel. The button passed to gtk_window_begin_resize_drag and gtk_window_begin_move_drag gets an explicit static_cast<gint>, matching the root coordinates next to it. None of this changes behaviour.

No new test is needed. The existing tests already pin down what matters. Each one must find every window it names and have the close request accepted, and the probe must then exit with 0, with its collected errors shown when it does not. With this change, a window that goes missing becomes a clear assertion failure in that one test instead of a crash. A run under the full warning set should come out clean.